During a simulation run the control's window repaints itself in full, right away, on every frame, even when the moves changed only a few pixels in a corner of the billet. In a large window this means each frame copies and draws the whole picture, so drawing can dominate the run. Frames whose picture is slow to produce, such as a cut across the whole billet, can also starve the run itself. Wanted: a frame paints only the pixels that changed, on the event loop's turn rather than synchronously. A frame with nothing new paints nothing. Drawing frames takes only a bounded share of the run's time. Exposed or resized windows still show the whole picture correctly.

Today FrameChanged forwards straight to FFrames.Changed(). When the gate fires, ShowFrame calls FCtrl->DrawFrame(), sets FFresh and calls repaint(). That is a synchronous paint of the entire widget. paintEvent then draws Picture() at the origin in full, converting the whole scene image every time. So the cost of a frame scales with the window, not with what the moves did, and it happens inside the run's call stack. A small move in a big window pays for every pixel.

My plan is to keep a copy of what the screen shows, FShown: a QImage, top row first. After DrawFrame, a new TakePicture compares the scene's image against that copy row by row. The scene's bytes are stored bottom-up, so screen row y reads source row height-1-y. Rows that memcmp as equal are skipped. For a row that differs, I walk in from both ends to find the first and last differing byte, widen a bounding rectangle, and copy the row across. Because memcmp has already said the row differs, both walks are sure to stop. ShowFrame then calls update(changed), not repaint(). The paint is queued for the loop's turn, and Qt can merge it with other damage. paintEvent draws only Event->rect() out of FShown. I considered keeping repaint() and clipping it, but the synchronous paint is itself part of the problem. Together with the diff against FShown, Qt's own coalescing of update() gives "never twice for the same pixels".

There are edge cases where a diff makes no sense. If the image does not exist, or has zero height or stride, I clear FShown and report the whole rect(). If the stride, the height or the colour table differ from FShown, every pixel may look different, so I rebuild FShown with PictureImage and report rect(). An empty result means nothing changed. I return early without setting FFresh and without asking for any paint. RepaintNow and the non-fresh branch of paintEvent (exposure, other windows taken away) redraw through OnDraw and then refresh FShown from Picture(), so the copy never lags the screen. A resize between a frame and its paint would leave FShown at the old size. I record FFreshSize alongside FFresh, and paintEvent redraws whenever the size no longer matches.

For pacing, ShowFrame times DrawFrame plus TakePicture on the loop clock, EventLoop().NowMs(). It sets FQuietUntil to the end time plus three times that duration, so at most about a quarter of the run goes on frames, whatever the window size. FrameChanged then checks the quiet time. If it is over, it calls FFrames.Changed(). Otherwise it arms a TTimer, FQuiet, for the time that is left. While the timer is pending, further changes are simply absorbed. When the timer fires, it disables itself and calls FFrames.Changed(), so the last change still shows. I should confirm that TTimer's OnTimer, SetInterval, SetEnabled and Enabled behave as I expect on the test loop.

The header needs the new members: FFreshSize, FShown, FQuietUntil, FQuiet and TakePicture, with a comment on the quarter-of-the-time rule. The file needs algorithm and cstring. The existing test that advances the loop per frame now has to process events after each advance, because the paint no longer happens inside the advance.

A new test should pin down several things. Nothing is painted before the loop turns. After processEvents, the painted region covers every pixel that differs between the pictures before and after. For small moves near a corner, the painted bounding box is less than half the window. An idle frame paints nothing. The end-of-run redraw still matches a reference control byte for byte.